The command-line tests check page pictures against pdftoppm only in broad terms. Nothing checks how an image with a soft mask draws at each sample depth the mask can have: 1, 2, 4, 8 and 16 bits, and an inverted /Decode. A wrong unpacking of packed or big-endian samples, or a decode array that is ignored, would go unnoticed. I want a test that draws such masked images and checks that cells the mask fully hides or fully shows come out as pdftoppm draws them. Cells with partial masks should come out as our renderer's threshold rule predicts.

The existing tests in this file run the converter on real pages, check the drawing and picture switches, check that a damaged image stops the run, and check that corpus pictures have ink only where pdftoppm has ink. None of them builds a soft mask on purpose. So the sample reader for /SMask images is exercised only by whatever the corpus happens to contain. Sub-byte depths, 16-bit big-endian samples and a /Decode [1 0] on the mask are exactly the cases where unpacking slips, so I want each one drawn and measured.

I will build the PDF with MiniPdf so I control every byte. Each mask needs its samples packed at its own depth, with every row starting on a byte boundary, so I need a small helper that does the packing. It shifts values into an accumulator and emits whole bytes, then pads a row's leftover bits by shifting them to the top of a final byte. For 16 bits this yields the big-endian pair PDF expects. The accumulator overflowing its high bits is harmless, because only the low `held` bits are ever read.

The layout is six images, one per mask kind, on a 300-pixel square page filled with 0.4 g (grey 102). Each image is 4 × 2 samples drawn at 96 × 48, so every sample covers a 24-pixel cell. I set the page size to kPage × 0.72 points so that pdftoppm at -r 100 gives 300 pixels, the same as our output. The content probably relies on kPixelSpace to put the cm coordinates in pixels; I'll check that before placing the images. Image greys and the background are values the JPEG reproduces exactly. I compare only a 6 × 6 block at each cell's centre, away from edges where resampling blurs neighbours. I allow a tolerance of 1, and I convert our RGB pixels to grey with a rounded average.

Each cell gets one of four levels: none, full, max/2 and max/2+1. Our pictures have no partial coverage, so a mid-level cell shows the image when the decoded alpha is at least one half and shows the background otherwise. pdftoppm blends there instead, so I compare those cells only against my own expectation. Cells at none or full I compare against pdftoppm as well. I arrange the levels differently in the two rows so a row-order or byte-order mistake lands on a different outcome.

The edge cases follow from the arithmetic. At 1 bit, max/2 is 0 and max/2+1 is 1, so "below" and "above" collapse onto none and full, which is fine. At 8 bits with the inverted decode, 127 decodes to just over one half and shows the image, while 128 decodes to just under and hides it. This is the opposite of the plain 8-bit mask, and it is what proves /Decode is honoured. I compute alpha in the test the same way, as sample over max and then flipped when inverted, rather than hard-coding outcomes.

The test skips when pdftoppm is missing, runs convert and reads page_001.jpg, then renders the reference with -gray and reads the PGM. It asserts that both pictures are 300 × 300 before indexing into them. The failure message names the depth, the inversion and the cell, so a broken case is easy to find. I also need <vector> for the sample tables, and the file's opening comment should mention the comparison with pdftoppm.